Reading a report's row from the catalogue table L_REP and from the settings table S_REP is written out twice in the same way. Each reader builds its own "SELECT ... WHERE REP_ID=?" query, checks for end of file, copies the fields one by one and closes the recordset. The two copies can drift apart, and each new per-report reader would add a third. I want that shared step written once, so both readers behave identically. Their results must not change: the found flag and the same four fields each, taken from the same database as today.

ReadRepCatalogue and ReadRepSettings follow the same pattern. Each opens a forward-only recordset through GetFwdOnlyRst on its database. ReadRepCatalogue uses gWork and L_REP, and ReadRepSettings uses gINI and S_REP. The query is "SELECT T.* FROM T WHERE REP_ID=?" with the report id bound. If the recordset is not at eof, the reader sets found and reads four named columns into the struct. Then it closes the recordset. The only differences are the database, the table name and the column list, so the duplication comes from shape and nothing in the meaning differs.

I'll add a helper in the anonymous namespace. It takes a DbObject reference, a table name, the report id and an initializer_list of column names. It returns std::optional<std::vector<Value>>. An empty optional means no row, which maps directly onto found=false. The values come back in the order the columns were passed. I considered handing a callback to the helper, or letting it return the open recordset. A callback splits each reader's logic across two places. Returning the recordset leaves every caller still responsible for Close. The optional vector keeps Close inside the helper, so each reader shrinks to an if-with-initializer plus indexed assignments. The cost is that the indices must match the order of the column list, and I'll keep the two side by side so that stays easy to check. The table name goes into the SQL through arg(table) at %1. That is fine because callers pass fixed literals, and only the id is bound.

Edge cases. The helper must close the recordset in both branches, found and not found, as the current code does. The empty-optional path must leave the struct at its defaults, as before. The column names must stay exactly REP_NM, HEIGHT, WIDTH, ORIENTATION and LEFT_MGN, TOP_MGN, PRINTER_NM, PAPER_BIN. I'll use QLatin1String for the const char* names, which should be accepted wherever Fields takes a QStringLiteral today. That still needs a look. The helper also needs the initializer_list and vector includes. I assume <optional> already comes in through db.h or the header, but that should be checked. ReadRepMargins sits between the two readers and may follow the same pattern. It is left as it is for now.

Tests should pin the observable behaviour. If S_REP has a row for report 10, ReadRepSettings returns found with the stored margins, printer and bin. If the row is deleted, found is false. The same applies to ReadRepCatalogue against L_REP. Existing fixtures already insert S_REP rows for report 10, so those paths should keep passing unchanged.